The engine refuses a render longer than a fixed number of frames or wider than a fixed float budget, but callers cannot see those bounds. The score tool allocates row tables first and only then learns a score is too long. It should refuse such scores before allocating, using the same bounds the engine enforces.

Right now renderLimits::maxFrames (2^22) and maxMatrixFloats (2^28) exist only as constants in this internal header. The score tool can't see them, so it guards with its own unrelated check, voiceFrames below 1 << 24. It also sizes pitchRows before it even loads the voice. A score the engine would refuse can therefore still make the tool allocate a huge table first. I want one source of truth. I'm defining the bounds as public macros in kestrane_score.h, including that header here, and setting the renderLimits constants from those macros, so the engine and its callers cannot drift apart. The alternative is copying the numbers into the tool, and that copy would go stale.

Besides this header, a few other places need updating. The public header documents the two macros and says the engine refuses such lists with -1. The docs for the pitch render and the voice feature render gain the bound as a refusal case. The tool counts both frame totals first, then checks rows against the frame bound and rows times width against the float bound before it allocates anything. That float check should divide instead of multiply so it cannot overflow, and it must reject a width below 1. Tests should cover a frame count right at the bound and one just past it, plus a width large enough to break the float budget. They should also confirm the tool reports an error rather than allocating.